The main window takes too long to show its first frame: before anything is drawn it loads every mode and schedule page, restores their stored settings and registers the global shortcuts, which costs many round trips to the X server. The home page should appear at once, with the rest ready right after or as soon as it is needed. Also, the recording-list buttons do nothing, and stopping a recording with "show the list" does not open it. Both should open the recording list, and the list must leave alone the file that is still being recorded or saved.

Today `InitWindow` does everything before the first paint. It writes the user-id key, reads the save path from `SettingsStore`, forces the sound-source combos on, registers the stored hotkeys, restores the pages, creates `ThreadPipes`, selects the home page and refreshes the strip and buttons. The home page needs almost none of this. Hotkey registration alone is a series of X server round trips. `OpenRecordingList` is an empty placeholder, `StopActive` ignores its bool, and the comment in `OnClick` admits that the list buttons do nothing.

I plan to move the mode and schedule pages into their own skin part, MainPages.xml. `InitWindow` then keeps only what the home page needs: the facade, the version label, the pipes, selecting `kHome` and refreshing the strip. It schedules a single `BuildPages()` through `AfterFirstPaint`. `BuildPages` loads the skin part and logs if that fails. It then does the page work: user-id key, save folder, combo defaults, `pages_.Restore()`, hotkeys and the state buttons. The combos have to be set before `Restore` so the stored choice wins. Creating the pipes stays early because engine traffic can arrive before the pages exist. Another option would be to keep one skin and only postpone the settings work, but then parsing the page controls would still delay the first frame.

Because a user can act before the deferred build runs, `BuildPages` has to be idempotent and callable from anywhere. A `pagesBuilt_` flag makes it run once. An `IsCreated()` guard covers the case where the post-paint callback fires after the window has gone. `SelectPage` calls it for any page other than home, and `StartFromPage` calls it first, because a start reads page controls. Hotkeys are registered inside the build, so a shortcut-driven start only happens once the pages exist.

`Shutdown` needs a closer look now that the timing shifts. It currently hands `pipes_.reset()` to the engine thread whenever `host_` exists. The pipe reader only belongs to that thread once the engine has begun, though. If the window closes early, the queued call may never run and the pipes would leak or block. So I'll post the reset only when `host_->Begun()` and otherwise reset directly. I still need to check that `Begun()` means what I expect on the host side.

For the list, `OpenRecordingList` opens `VideoList::ShowModalList` from both list buttons, and the header comment should say it is also used from the schedule page and the menu. The stop path can't open the list right away, because the file isn't closed yet. `StopActive(showList)` records `listAfterStop_`, but only if a recording was actually stopping and it didn't come from the video page. `OnRecordingStopped` takes the flag with `std::exchange` and opens a modeless list, so the failure message that may follow isn't blocked. Both callers pass a lambda that returns `ActiveRecordingFile()`, which is `OutputFile()` while recording or busy and empty otherwise. The list evaluates it when it needs it, so it never acts on the live file. The old empty definition goes, and `<utility>` and `VideoList.h` are included.

Tests should pin down several things. The first frame shows home with the pages not yet built. `PagesBuilt()` becomes true after the first paint or on selecting a mode page, and a second call changes nothing. A start from a page works even if it is requested before the deferred build. Stop with the list opens it only after the stop answer and only once, and not for a video-page recording. Closing the window before the engine begins does not hang.